Reading the interface's clock can go wrong when a report arrives just as the get-clock command is sent. The report looks like a clock answer, so the real answer behind it gets thrown away. The clock read should still return the correct time in this case and not fail.

Right now cpgetclock sends command 0x04, reads the status and the four summed data bytes, and then calls quiet() to make sure nothing more follows. A report that starts just before the command has left the line can finish before the interface begins to answer. Its bytes fit a clock answer, and the real answer then arrives after the short quiet check. That check is probably the ReportGapMs pause of 50 ms, and it is too short to catch the answer. If the real answer is only rejected as line noise, the read fails. If it gets through unseen, the report is taken as the time.

So the line has to stay silent until the real answer would have started. I'm adding a settle time measured from the start of the command. It covers the 17 bytes at 600 baud plus half a second for the interface to start answering. After reading the data, I peek for a byte, waiting either the time left until that point or ReportGapMs, whichever is longer. A stray byte makes the read garbled, and readtwice asks again. The test should push a fired report followed by a real 07:30 answer at 300 ms, and a second answer for the retry. It should check that linkstatus is 1 and that the result is 07:30.